Creating the preallocated recording file on demand does nothing today. CreatePreallocatedFile always returns false, and recordings with the preallocated-capture option enabled never size their file in advance. Users who preallocate to avoid dropped frames get no reserved space and no feedback about it. Wanted: an idle camera component can create the preallocated file on request, reserving real disk space of the configured size in MB. An existing file that is already large enough is kept. One that is too small is replaced. Recording into that file reports it by name and produces readable frames.

Right now CreatePreallocatedFile is a stub that returns false, with a comment saying the preallocated files come with the recording files. MakeRecordingFileNames names the writing file and checks the storage folder's drive kind, but it does nothing special when PreallocCapFileEnabled_ is set. So nothing ever ensures the file exists at the wanted size, and the OnCreatePreallocFileStarted/Completed events never fire.

I want one helper, PrepareCaptureFile(builder, name), that both paths share. It falls back to a default name in the storage folder when the name is empty. If a file already exists and its size in whole MB (size >> 20) is at least PreallocCapFileSizeInMB_, it logs "large enough" and returns true without touching anything. Otherwise it removes the file if one exists and logs "resizing prealloc. cap. file …", fires the started event, calls AllocCapFile on the capture graph builder with PreallocCapFileSizeInBytes(), logs an error on failure and fires the completed event with the result. A single helper keeps the on-demand and recording paths from drifting apart.

The builder is a parameter because during recording the graph already owns one (builder_.Get()). CreatePreallocatedFile has no graph, so the helper creates its own CaptureGraphBuilder2 when it is given null. To avoid fighting an active graph, CreatePreallocatedFile refuses unless state_ is cs_None and neither restarting_ nor graphActive_ is set. In MakeRecordingFileNames I also run the same network and read-only drive checks against writingFile_ itself, since the preallocated file may sit on a different drive than the storage folder.

There are edge cases on both sides of the size check. A file that is exactly the configured size counts as large enough. A file one byte short is reallocated. Because the comparison is "at least" rather than equality, a larger file is kept as is rather than shrunk. Whether AllocCapFile actually reserves blocks rather than making a sparse file matters for the point of the feature, so the test should check that too. Beyond the source, the header needs the new declaration, and the log types used (i_preallocated_file_size_large_enough, i_preallocated_file_size_changed, e_failed_to_allocate_recording_file) probably need a look to confirm they exist.

Tests should cover four cases: a missing file, an exact-size file, a larger one and a smaller one. Each should check the return value and which of the two log messages appears. The completion event should fire once with true only when allocation happens. The final st_size should be the original size when the file is kept and 2 MB otherwise, and st_blocks * 512 should be at least that size when allocated. A second test records into an enabled, non-copied preallocated file. It checks that the started and completed events name that file and that the frame codes read back are consecutive.